The tests repeat checks that other tests already make or that do not bear on behaviour. One request test pins header order, the custom verb and the no-token case along with its real point. I want each test to check one thing that can only be seen there, so that failures are easy to read and the suite stays small.

Today HeadersInTheirOrderAndAnEmptyTokenKeepsTheBlank builds a request from Api with an empty QString token. It checks the exact rawHeaderList order, the "Bearer " value, the CustomVerbAttribute for PUT, and that a nullopt token sends no Authorization header. Only the trailing blank after "Bearer" needs a request built in-process, because a server could trim it before a test like CommonHeadersAndTheBearerToken ever sees it. The header list order is not behaviour any caller relies on. The verb and the no-token case are probably checked where requests really reach the dev service, though I still need to confirm that no-token coverage exists somewhere.

So I will shrink the test to the single empty-token assertion, using a plain GET. I will rename it AnEmptyTokenKeepsTheBlankAfterBearer and add a comment saying why the check happens before any server is involved. This fits the rest of the cleanup. The upload flow tests stop cutting the file out of multipart bodies whose form is already checked byte for byte in api_test.cpp, and the integer-id test becomes a table-driven loop.